Several GUI tests wait for an asynchronous condition with their own ad hoc call, mostly QTest::qWaitFor with a hardcoded 60000 ms limit. Some use other forms, such as QTRY_VERIFY. Waits should go through one shared test helper so that the timeout and polling behaviour are decided in a single place and stay consistent across the suite.

In this overflow test, the case AChangeInsideACardRepaintsOnlyWhatItTouches calls setProps on one card. It then waits with QTest::qWaitFor for the filter on that card's mainText to count a paint, with a 60000 ms limit. After that it processes events and checks that the other card's mainText received no paints. Other test files use the same inline 60000 limit. One even wraps it in a local waitLong, and a phone fixture already forwards its own waitUntil to testsupport::waitUntil. So the shared helper exists, but most tests bypass it.

I'm replacing the qWaitFor call with testsupport::waitUntil and including tests/support/test_support.h. The ASSERT_TRUE around it stays, so a timeout still fails the test. The condition and the following processEvents and EXPECT_EQ stay exactly as they are. I'm not keeping a local timeout argument, because the point is that the helper owns the limit. Its actual timeout and polling still need a check, so that a paint that comes late is still waited for. The test should continue to pin down that only the changed card repaints.